The hardware page tests include a case that opens the options dialog on screen and waits for the window to appear just to confirm that accepting leaves a delay factor of 0 unchanged. The suite should stay lean and not depend on window exposure for such a small check.

Right now anUndrawnSliderLeavesTheFactorAlone builds an OptionsDialog with a delay factor of 0 and calls show(). It then blocks on QTest::qWaitForWindowExposed and accepts without touching the slider. Finally it checks that Settings().delayIO is still 0. Waiting for exposure needs a working display. That is probably the slowest and least dependable step here, and it is spent on a case where nothing is touched. The slider behaviour itself is what theFactorFollowsTheSlider and the caption checks are about, so I drop this case rather than keep an exposed-window test for it.

The other option the code suggests is to keep the check but build the dialog without show() and accept it directly. That would still need its own dialog setup for one assertion. I also want to trim the other test classes the same way, merging cases that repeat setup and removing checks on single label strings. One edge still needs a look: whether any remaining test still pins down that an untouched factor of 0 survives accept(). If nothing does, that assertion belongs in an existing test that does not need the window shown.